In the parameters dialog, choosing "High" priority on a system that refuses it leaves the High button checked. The player then looks raised while it still runs at normal. The buttons should show the priority the process really runs at, and the saved choice should stay "High".

Separately, the skin "Load" dialog should open in the folder of the skin in use, or the home folder when the built-in skin is active, instead of wherever it last was.

Right now the dialog listens to PriorityClassChanged, which is emitted with whatever class was asked for. The settings side is reworking this. SetPriorityClass will record the choice in PriorityClass and update PriorityInForce only when the nice setter succeeds. After every choice it will emit PriorityInForceChanged, and on a refusal it will also emit PriorityRefused. In this file I only need to switch the radio-button connection to PriorityInForceChanged. A refused High then snaps back to RadioButton1. RadioButton1Click and RadioButton2Click still go through Playback->SetPriority. The warning text is left to whoever handles PriorityRefused, probably the main form. The test expects that message once per run, with a Warning icon and the form as owner, and it expects "Save parameters" to store the " /rh" choice anyway.

For Button5Click, I set OpenDialog1.InitialDir every time, just before Execute. I use QFileInfo(SkinFile).absolutePath() when a skin file is set, and QDir::homePath() when SkinFile is empty (the built-in skin). That needs the QDir and QFileInfo includes. A skin file that has since been deleted still gives its folder path, which the dialog can handle. Tests should record the offered starting folder for each open, and for priority they should check the checked button, PriorityClass versus PriorityInForce, and the sequence of nice values requested.